Rendering a day's events per category is slow. For every day, the code rebuilds that day's candidate events from the day index, and for every category it runs InCategory on each candidate. Calendars with many categories and days spend too long here. The output must stay exactly the same.

Today, in Telist::CategoryEntries (and likewise in the day cell renderer and OccurrencesBetween), CandidatesOn fills a vector of EventRecord pointers for the day. That vector is cached per event list and day. Each category pass then walks it and calls e.InCategory(category). Behind CandidatesOn, DayCandidates rescans day_events_ and the membership vector on every call. So each day pays a fresh filtering pass, and each category pays a per-event category test. I am moving to a per-answer, per-month table of DayEvents, where each entry holds the event pointer plus its 64-bit category mask. CandidatesOn then returns a reference instead of filling a vector. Callers keep a pointer and a scratch DayEvents, and they test Names(k, category).

The uncached path for unknown answers must still fill the caller's scratch, which is why scratch_ exists. I also need to check what Names does for categories at 64 and above, since category_bits only covers 0..63; InCategory must still answer those cases the same way. The returned reference must stay valid while candidates_ holds it. This is a concern when the kept-months limit evicts an entry or when SetEvents clears answer_months_. The header change adds the pointer and scratch members. A test should confirm the rendered entries for a multi-category day are unchanged, including across month boundaries.